Each plugin instance uses far more memory than it needs. The processor holds two amp engines, and each one allocates its own output buffer sized for 80000 frames, even though the processor never hands an engine more than its 16000-frame chunk. Each engine also keeps a private copy of its shaping tables, so the same embedded table set, or the linear default, is stored again in every engine of every instance. Loading a set also inflates it into a full temporary buffer first. I want memory to scale with what actually runs, and the sound must not change at all.

Today the engine's constructor allocates `outputFrames` as `maxFrames` × `framesPerSample` Float4 on a cache line, with `maxFrames` at 80000. `init` builds a linear power table and stores it band-major into the engine's own `AlignedArray<float>` of `numBands` × `powerTableSize` floats. `loadModel` looks up the embedded resource and calls `loadModelFromCompressed`. That function inflates all `shaperTableSetBytes` into a temporary buffer, refuses any stream that has a byte more, and passes the result to `loadModelFromInflated`, which writes into the engine's own tables and applies the lane-0 fades and start ramp. The processor owns `AmpEngine engines[2]` and splits longer blocks into `maxChunkFrames` = 16000 chunks. It also sizes its dry and wet work buffers at 65000 samples per channel. So two frame buffers are sized five times larger than any call uses, and every engine repeats tables that are identical for a given set index.

The shaping tables never change after they are built, so I can share them read-only. I'll hold them through a shared handle, with one cache per set index for the embedded sets and one shared linear set. Any engine in any instance that loads set 3 then points at the same memory. The hot paths (`shapeRow`, `packKernelState` and `shaperEntry`) should not go through the handle on every sample, so I'll keep a raw `bandTables` pointer that is refreshed whenever the handle changes. The other route would be to keep per-engine copies and only shrink them, but that leaves the duplication across instances in place.

For the output buffer I'll lower `maxFrames` to 16000 so it matches the processor's chunk, and I'll set `workBufferSamples` to `maxChunkFrames`. The processor only ever runs the adopted engine, and it does so on the audio thread, so its two engines never write frames at the same time and can share one buffer. The engine will therefore take an external `Float4*`. The default constructor passes null, and in that case the engine allocates and owns its buffer, so standalone users and tests behave as before. If that allocation or the kernel state allocation fails, the constructor still throws `std::bad_alloc`. In the processor, the buffer member has to be declared before `engines`, so that it is built first and destroyed last.

Some edge cases need care. A load that fails should leave the engine's previous tables, index and gains untouched, so installing a set does nothing when it receives a null set. An engine that is about to load a set doesn't need the linear tables built first, so I'll split control reset from table setup; its old tables stay until the new set arrives. The fades and ramps that used to run after each load now have to be applied once, when the shared set is built, because no engine may write to shared tables. I still need to check that the builder applies them exactly as before. I also need to confirm that the cache is safe to call from more than one instance at once. Each engine holds its own handle, so replacing the set in one engine cannot free tables that another engine is reading.

Inflation now produces a shared set instead of filling an engine. It reads in pieces straight into a builder instead of inflating into a full temporary buffer. It stops after reading more than `shaperTableSetBytes` so that longer streams are still refused, and it leaves the builder to reject short ones.

Tests should check several things. For every set index, `shaperEntry` must return exactly what it returned before. Two engines that load the same set must report the same `getBandTables()` pointer. A failed load must keep the earlier set. The processor's two engines must share one `getOutputFrames()` buffer. A default-constructed engine must still process a full 16000-frame chunk. Inflation must reject streams that are too short, too long or corrupt.